Several test sources have lines longer than the project's formatting limit, and in places the wrapping and alignment do not match what the formatter produces. Reformat these files to the agreed style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In the `colourMap` helper, the ternary that chooses the fragment colour sits on one long line. It takes `fmt.foreground().color()` when `QTextFormat::ForegroundBrush` is set and falls back to `QColor(Qt::black)` otherwise. That line runs past the column limit the formatter enforces. Other test files have the same problem: long string literals, a brace list, and chained stream insertions. I am fixing all of them together so the whole tree is consistent under the formatter.

The fix is purely layout. I break the ternary before the colon and align the colon under the question mark, which is how the formatter wraps it. I could restructure the code instead, for example hoisting the list of colours or using a local variable, but that would be a logic change in a formatting pass. I avoid it. Semantics stay identical, so no new test is needed. The existing colouring tests should pass unchanged, and running the format check should report nothing.